Three sidebar pages, Wi-Fi Networks, Remembered Addresses and Word Search, are listed in the page registry but have nothing behind them. Selecting one only shows the placeholder for a page that is not built yet. The views for these pages exist now, so selecting each entry should open its real page, working on the shared audit model. The rest of the sidebar should behave as it does today. Until this is done, users can see these clean-up and search tools in the sidebar but cannot use them.

Each registry entry in `all()` carries a `make` factory that takes the `AuditModel` and returns a `QWidget *`. The wifi, addresses and search entries all have `nullptr` there. The detail pane checks `entry && entry->make` and falls back to `UnbuiltPageView(pageId)`, so these three ids show that placeholder today. The fix belongs in the registry entries: give each one a factory. The pane's lookup can stay as it is.

I wrap each page in a small lambda that takes `AuditModel &` and explicitly returns `QWidget *`. `WiFiPage::make` and `AddressesPage::make` are the pages' own builders. `SearchView` is simply constructed with the model. The lambda keeps the registry's signature uniform, whatever the concrete return types of those builders are. I need the headers for the three pages and for `CleanupPage`. I also include `OutcomeView`, because `CleanupPage.h` holds a pointer to it that needs the complete type in any file that builds a page. A note beside that include will say why, so nobody removes it as unused. The other entries, such as remove-app, by-hand, schedule and privacy-settings, keep `nullptr` and still show the placeholder.

The pane now builds a page fresh each time it is selected and discards it when something else is shown. So these factories run on every selection, and each page must set up its view state from the model alone. It must not expect to survive a switch away. A test should check that `PageRegistry::find` returns a non-null `make` for "wifi", "addresses" and "search". It should also check that selecting each one in the detail pane gives a widget other than `UnbuiltPageView`, and that an entry still without a factory keeps the placeholder.